After a commit, the hidden staging folder sometimes stays behind. This happens when a user's file blocks the undo, or when the clean-up fails after every file was delivered. For the rest of the session that folder stays locked. Every later render then takes it for a render still running, passes it by and delivers beside it. The user is also not told why the folder is still there. When it is finally taken up, the warning says a move had stopped halfway, which is not true. The next render in the same session should take the folder up, and the messages should say what really happened.

In commit, releaseLocks only runs early when emptyRooms succeeds. Otherwise the only call comes after rooms.clear(), and discard also clears rooms before it releases. The locks evidently outlive the commit in both kept-folder cases, so releaseLocks probably depends on rooms, or on locks tied to them, still being there. Called after the clear, it leaves the folder locked until the process ends. I want to check releaseLocks to confirm this. Either way, the fix is to release before rooms.clear(), whether or not the folder was emptied. In discard, the locks should go even when earlierFilesOutOfPlace keeps the rooms, because otherwise no render this session can recover them.

When emptyRooms fails after full delivery, commit still returns true. It should now also keep a message for describeLeftBehind that names the folder, gives the reason in kept, and says the next render into the output folder removes it. Later, removeLeftovers sees that list of moves as finished and counts it in movesFinished, so the warning claims a render had stopped mid-move. StagedMoves::run can count the moves it actually makes in movesMade. A finished outcome with zero moves then goes to a separate movesFoundComplete count, and the preparation step reports that only the folder was left. A test should cover both cases: an undo blocked by user files, and a clean-up defeated by a tree deeper than maxRemovedDepth. It should check the result of commit, hasEarlierFilesOutOfPlace and the left-behind text. Then, once the user mends things, it should check that a second render in the same process takes the folder up and leaves the expected files.